The browser build needs working music. Today every song goes through the SDL mixer's own module player, and the browser build has to play songs with the game's own module player instead. The desktop build should keep the mixer's player. Both builds must still treat songs the same way. A missing song file is reported as a loading error whether or not an audio device opened. A song with no device, or one that failed to load, is accepted and does nothing. "Is the audio silent" must still count a sounding song.

Separately, the sound effects are stored as IMA ADPCM with a padded last block. They should end where their real samples end and not run on into that padding.

Right now this file owns everything about songs. `loadSong` calls `Mix_LoadMUS` and reports `kMusicMissing` through the anonymous-namespace helpers `loadFailed` and `reportLoadFailure`. `playSong` loops the song with `kRepeatForever`, but only if the music volume is above zero, because the mixer's module player never goes quieter than 1/512. `pauseMusic`, `resumeMusic` and `stopMusic` wrap the matching mixer calls. `isAudioSilent` checks `Mix_PlayingMusic` and `Mix_PausedMusic` directly. Every one of these assumes `Song` holds a `_Mix_Music*`. That stops being true in the browser, where `Song` will hold a `MusicModule*` for the game's own player.

I could fill these functions with `__EMSCRIPTEN__` branches, but each one would split in two and the shared file would end up mostly preprocessor. Instead I'll move the song functions and their constants, `kRepeatForever` and `kMusicMissing`, out of this file into one file per backend. This file keeps what both builds share: opening the device, sound effects, music volume and the silence query. `isAudioSilent` then asks `songSounding()` whether a song is audible, and each backend answers that for itself. On the desktop that answer should keep today's meaning: music playing and not paused. `changeMusicVolume` stays here untouched, though I still need to check how its step reaches the browser player.

The backend files need three things from here: whether the device opened, the load-failure rule, and the error report. So I'll take `loadFailed` and `reportLoadFailure` out of the anonymous namespace, give them names that won't clash (`audioLoadFailed`, `reportAudioLoadFailure`), and add `audioDeviceOpen()` so `deviceOpen` itself stays private. All three go in a new header, `engine_audio_device.hpp`. The load rule has to stay exactly as it is: with a device, a null result is a failure; without one, failure means the file isn't readable. That way a missing song is reported the same way on every machine, including one with no device. The sound-effect path moves to the new names and behaves the same.

The effects problem is in the files themselves. They are IMA ADPCM, and the encoder fills out the final block, so the decoded length runs past the real audio. The fact chunk records the true sample count, but SDL ignores it unless `SDL_HINT_WAVE_FACT_CHUNK` is set. I'll set it to "truncate" at the top of `initializeAudio`. That is before the subsystem starts and well before any `Mix_LoadWAV`, since the hint probably has to be in place before a WAV is decoded. Trimming the padding in the tool that writes the files might not help, because ADPCM blocks come in fixed sizes. The fact chunk is the standard way to record the true length.

Some edge cases to keep in the desktop backend. The volume-zero guard in `playSong` must come along, or a song started muted will still be faintly heard. Pause and resume must stay no-ops when nothing is playing or nothing is paused. Stop must still do nothing without a device. The browser backend needs the same null-record tolerance that the header comment promises. I still need to check that its `songSounding()` reports a paused song as not sounding, because `isAudioSilent` relies on that.

For tests, I want the following pinned down:
- A missing song file raises the loading error with no audio device open, on both builds.
- `isAudioSilent` is true with no device, true while a song is paused and no effect plays, and false while a song is sounding.
- A desktop song started at music volume zero never starts.
- An ADPCM effect whose fact chunk gives fewer samples than its blocks hold loads with exactly the fact chunk's length.